Saving a file as Windows-1252 can silently change its text. Some Windows-1252 text has bytes that also happen to be valid UTF-8, for example "Ã‰", which reads back as "É". When such a file is reopened, the text differs from what was saved. Saved text should always read back unchanged.

EncodeFileText writes the text as raw Windows-1252 bytes unless the encoding is Utf8 or HasWideCharacters finds a character outside that code page. The reading side, DecodeFileText, probably detects the encoding by checking whether the bytes are valid UTF-8. So any non-ASCII Windows-1252 string that forms valid UTF-8 gets reinterpreted on the next read. "Ã‰" is C3 89, and that comes back as "É". The write-then-read round trip is not a fixed point.

The least intrusive fix is on the write side. When the text is not pure ASCII and IsValidUtf8 accepts it, I convert with Cp1252ToUtf8, just as I already do for wide characters. The encoding changes, but the text survives. Pure ASCII must stay excluded, because it is always valid UTF-8 and reads the same either way. A fuzz test should read arbitrary bytes, rewrite them, read again, and require that a second rewrite is byte-identical and that message text is preserved.